When two workstations edit the same programme, a block variant that another workstation stored is not shown here, and saving can silently overwrite it. Choosing a block, printing and exporting should all show what is stored now. Before saving over another workstation's text, the user should be able to see it read-only beside their own. A block deleted elsewhere should be reported, and the paragraph's blocks listed again.

The header gives the form one variant editor, reVar, with no place to show the stored text. LoadChapters and LoadParagraphs wrap their reads in StartTransaction/Commit, and I am moving them to m_data->Read, which probably reads current data. When a save finds another workstation's text, it needs somewhere to put it. I am adding a hidden panel, pnlStored, with a label, a read-only reStored and a hide button, placed in a splitter next to reVar so both texts sit side by side. ShowStoredBeside(const QVariant&) will fill that panel. BlockDeletedElsewhere tells the user the block is gone and reads the paragraph's blocks again.

Reading the blocks again needs the paragraph, so I am keeping m_paragraph, which ClearNavigation sets to null. That reload can start from a click on one of the block buttons. So LoadParagraphBlocks must not delete those buttons on the spot. It should hide them, clear their object names and use deleteLater. Tests should store a variant as another workstation, including raw win1251 RTF. They should then check that choosing the block, printing and exporting each show the new text.